The range slider's knob is hard to tell apart from the trough it sits in. It takes the default widget colours, so at a glance you cannot see which part of the track is selected. Nothing on the knob shows that its two ends can be grabbed to resize the range, as opposed to its body, which drags the whole selection. The knob should stand out clearly against the track, and each end should carry a visible grip so users know where to grab. Tiny knobs should stay plain.

Today the constructor sets only a down box, so the trough and knob use whatever color() and selection_color() Fl_Widget defaults to. draw() fills knobBox_ with selection_color() and then draws the label. The slider already treats the knob's ends as resize handles and its body as a move handle (overEdge and the grab logic), but the drawing gives no hint of that. I'll set a dark trough (FL_DARK3) and a light blue selection colour in the constructor. Callers can still override both through the usual Fl_Widget setters.

For the grips I'll add a const helper, drawEndMarks, called right after the knob box is drawn, so the label still paints on top. Near each end it draws two grooves, each made of a dark line and a light line next to each other, to look carved in. The colours come from selection_color() run twice through fl_darker and fl_lighter, so the grips follow any custom colour. The grooves sit inside the box frame, offset by box_dx or box_dy plus a small margin, and cover the middle half of the knob's breadth. They run across the axis in both orientations, so I need to branch on isHorizontal. If the knob is too short to hold both grips with space between them, I skip them entirely rather than let them overlap. The brace-list loop needs <initializer_list>, and the header needs the declaration plus a line in the class comment.

A test should read a row of pixels from the slider's middle and check two things: the knob's pixels differ clearly from the trough's, and the groove pixels show up near both knob ends. It should also check that a very narrow knob draws no grooves.